The cloud server always closes the connection after each answer, so a small installation with only a few consoles pays a new connection per request. Operators want an opt-in way to keep idle connections open for a short while. The default stays close-after-answer, so large deployments do not starve the worker pool.

Today setUpHandlers calls set_keep_alive_max_count(1) unconditionally, because a worker thread stays with a kept-alive connection while it waits for the next request. Thousands of idle consoles would otherwise hold the whole pool of 32 default threads. That reasoning holds for large setups. For a handful of clients it only wastes connection setup, and the only workaround is a reverse proxy. I'll add a --keep-alive SECONDS option, read from VTX_CLOUD_KEEP_ALIVE like the others. It defaults to 0, and 0 keeps the present behaviour.

The option goes in the kServeOptions table, in ServerConfig as keepAliveSeconds, and in applyOption. I won't reuse the positive() helper, since 0 must be accepted. I'll bound the value at 60, because a long timeout pins threads just as badly, and reject anything outside 0 to 60 with a clear message. When the value is above zero, I'll set the keep-alive timeout and a max count of 100. The usage text must warn that keep-alive suits only fewer clients than threads. For tests, I'll pin the "0 to 60" error for 600, and that /healthz still answers "Connection: close" by default.